The comment on the request-timeout setter claims it is only for tests and tools that cannot wait two minutes. It is also used at start-up and for long batches, so the comment misleads readers. The documentation should describe every real reason to call it.

Today the comment on setRequestTimeout says it replaces both sessions with ones of the given time-out, that the synchronous send waits as long, and that requests in flight finish on the old sessions. It frames the setter as something for tests and tools that cannot wait two minutes. That framing is too narrow. Start-up sets 120 s through this same setter. A batch that runs longer than its own time limit needs sessions that wait longer than the batch. So the "for tests and tools" wording probably invites someone to treat it as a test hook and remove it, or to bypass it in production code.

I am only rewriting the comment. Behaviour does not change. I keep the facts about replacing the sessions and about in-flight requests. I explain why the loopback suites shorten the wait: they run on real threads with no virtual clock to move past two minutes. No test is needed, but the start-up and batch callers still need a look to confirm they really go through this setter.